Reassembling a fragmented compound-file database still goes wrong in several places. A file whose allocation runs past the end of the volume and continues at its front is never followed there. A tail gap in front of never-written space is reported as a guess even when only one assembly makes sense. Large runs of zeros behind the file make the tail search slow and split it at odd places. DIFAT sectors are accepted too easily. Encrypted-looking foreign clusters are stepped over without any doubt being reported. Damage inside the mini stream goes unnoticed. Reassembly should be right, or honestly flagged as uncertain.

Today `Extend` reads unclaimed sectors forward from `start_` and gives up at `LastScanSector`. An allocator that reaches the end of a volume goes on at its front, so a file laid out that way can never be completed. I want `Extend` to continue from `FirstScanSector`, clamped at zero, once it passes the end, and to stop before it reaches `start_` again. I record the index where the wrap happens in `wrapAt_`, with a sentinel `kNoWrap` for no wrap. The open tail must not use it, though. Behind the last anchor nothing pins a piece found at the range's front, so a tail that begins before the wrap is cut at `wrapAt_`.

The tail window has its own problem. With many zero clusters behind the file, the window of `own + budget` can end partway through a cluster. Every unit after that boundary then comes out only a few sectors long. I pull `uEnd` back to the last whole cluster, using `unit_` equality across the boundary, but never below `u0 + own`. The new test with 320 zero clusters behind a 64 KiB-cluster file should pin this down. Every zero place there also gets the full `Fits` test, which is expensive. So I add a cheap `CannotFit` that looks at the first eight entries of a table block (out of range, or a repeated sector number, which catches zeros) or at the name length and type byte of a directory entry. That path costs 1 unit of work instead of 16.

The gap programme only weighs own against foreign cost. Two assemblies the data cannot tell apart tie, and the result is marked uncertain. Another file's pieces between two of ours are few and whole, so I charge `kRunStart` once per run of foreign units. That needs a second state bit recording whether the previous unit was stepped over, which gives each cell two floats. The `ReassemblyLimits` comment then needs updating, and the work estimate goes from 3 to 6 per cell. The forward pass also has to count assemblies that end before a unit (`bestEnded`). The tail-gap-before-zeros case then compares the true ending against the alternatives, not alternatives against each other. I sort the three bests and call it a guess only when the best two are within 0.5. The walk back has to carry `p` so it subtracts the same penalty.

One thing goes the other way. If the chosen path steps over a foreign cluster with positive `foreignCost`, probably meaning random-looking bytes, that is never certain. Another file's compressed bytes can't be told from encrypted stream data. This likely changes what the BMP test without picture claims sees, so that test should accept either an empty result or the exact database.

`DifatLooksSound` only checks ranges today. A file's FAT grows with it, so the FAT sector numbers a DIFAT sector lists should rise strictly past those listed before. Free entries may only come at the end, and the last entry is a next pointer that must be end-of-chain, free or in range. I keep `difatAfter_[k]`, the highest FAT sector listed before DIFAT sector k. It is seeded from the header's `fatOrder_` and filled in as each DIFAT sector is read, and `Fits` passes the anchor's index through.

Finally, `FindSuspects` skips everything but full data sectors, so an overwritten mini-stream sector passes unnoticed. For part-data sectors owned by no single stream (`kNoCompoundEntry`), I test the small streams' byte ranges from `parts_` with `RangesLookRandom`. `MarkBroken` elsewhere has to treat such a suspect as breaking every small stream.